Every caller that needs an off-screen 8-bit surface (the demo, several tests, the fuzzer, the viewer, the renderer, the map loader) repeats the same six-line surface-description setup before calling CreateSurface. I want one shared way to get a plain w × h surface so the copies stop drifting.

Right now this small program fills a DDSURFACEDESC by hand: dwSize, the caps/width/height flags, DDSCAPS_OFFSCREENPLAIN, then 640 and 480. After that it calls lpDD->CreateSurface, and a failure returns 3. The same block appears almost word for word in test fixtures, the leak test, the fuzzer setup, the scroll viewer, RenderFrame, and the map code's private MapNewSurface. The copies already differ in the order of the flag bits and of the fields, which is harmless now but shows how they drift. Rather than make MapNewSurface public, I'll put a DDCreatePlainSurface(lpDD, w, h, &out) helper next to the DirectDraw shim. It takes the DirectDraw object explicitly, so callers outside the map module don't depend on the global.

Here the call becomes DDCreatePlainSurface(lpDD, 640, 480, &target). It keeps the DD_OK check and exit code 3, and MapDraw8BG plus the pixel read stay as they are. Every other copy moves to the helper in the same pass. The existing draw tests should catch any change in the surface, but the leak test reads its live-object count after the helper runs, so it would not show whether the helper creates only the one surface.